Selection changes and project commands call the view controller's refreshers (MeshScreens, FaceScreens, VertexScreens and the rest) directly, each picking the right one for its list. This spreads the view dependency and makes the refresh plans hard to express or test. The wanted outcome: the selection logic states which list and which item to show as plain values, and one place in the window layer turns that into the right panel refresh.

Right now the current-items header declares ItemList and gives only read access: CurrentOf and ReadCurrentItems. Callers in the selection lists and project commands include cxxx.h and hand-pick MeshScreens, FaceScreens, VertexScreens, HardpointScreens or EngineGlowScreens with hand-built argument tuples. EndSelection even takes a std::function over CXXX, so a refresh plan cannot be inspected. I am moving ItemList into the plain-value item header next to CurrentItem, because core selection code has to name lists without depending on the GUI. I am also adding ListSelection and ItemRefresh there. This header then exposes RowsOf, ShowItem with and without an explicit LOD, and ShowCurrentItem.

ShowItem does nothing when ViewController is null. That matches the old early returns in BlankPanels and EndSelection. Hardpoint and engine glow ignore the LOD. A default CurrentItem has -1 fields, so it gives the blank panel that BlankPanels used to request by hand. Tests should check that each list maps to its refresher with the same arguments as before, and that the null view is a no-op.